When a report with group charts is exported to a workbook, the chart data sheet holds fixed numbers. If someone corrects a value in the report's subtotal rows, the charts keep showing the old figures. The data sheet is also a visible worksheet, so printing the workbook adds its pages after the report's.

Group charts should follow the report: each value should come from the subtotal cell it summarises. The chart data sheet should be hidden so the workbook prints only the report, while a user can still unhide it to inspect it.

Today `WorkbookCharts::insert` builds a block on the chart data sheet for a group chart. Category labels go in the first column and each series value is written with `worksheet_write_number`, skipping NaN. The chart's series then point at that block. The block is a snapshot, with no link back to the report's worksheet, and the sheet is added with `workbook_add_worksheet` and left visible. The quoting helper for worksheet names, `quotedName`, sits in the anonymous namespace, so nothing outside this file can build a reference to a worksheet in the same form.

The values in `charts::ChartData` are the groups' subtotals, and the report already has a cell for each of them: the last row of each level-1 group span. I'll collect those rows from `grid::groupSpans(m_sheet)`, keeping only `span.level == 1`, in the order chartData takes the groups. Each value then becomes a formula `=<cell>` written with `worksheet_write_formula_num`, with the computed value as its cached result. That way a viewer that doesn't recalculate still shows the right number. I'm keeping the block itself rather than pointing series straight at the subtotal cells. Subtotal rows aren't contiguous and may fall on different worksheets once rows are split, so a chart range can't cover them, while a contiguous block can. It is still worth checking that chartData really orders categories the same way as the level-1 spans.

Locating a sheet row is the awkward part, because the export splits rows over several worksheets. The caller that knows the layout (RowWriter, through its `WorksheetRows`) passes a callback, `m_cells`, that maps a sheet row and column to a quoted worksheet-and-cell reference. Without a callback, I fall back to the target worksheet at `labelRow + sheetRow`, column `col - 1`. The lambda has to capture `sheet` by value at that point, because `sheet` is reassigned to the data sheet's quoted name further down. To share the quoting, I'll move it out of the anonymous namespace as `quotedWorksheetName` and declare it in the header, so the RowWriter callback can quote its worksheets the same way.

Edge cases: if there are more categories than subtotal rows, or the callback returns an empty string because the row lands outside the known worksheets, I write the plain number as before. NaN values are still skipped. The write order stays row by row, left to right, which the constant-memory mode requires. Hiding the data sheet with `worksheet_hide` right after it is created should be fine, since it is never the first or active sheet. That is probably worth confirming, though, because a hidden active sheet confuses spreadsheet programs.

Elsewhere, RowWriter constructs `WorkbookCharts` with the mapping callback and includes the header that declares `quotedWorksheetName`. The `WorkbookCharts` constructor has to accept and store `m_cells`, and the header comment for `charts()` should say that group charts refer to the subtotal cells.

A test should export a grouped report with a group chart and check several things. Each value cell on the chart data sheet should be a formula naming the right subtotal cell, with the correct cached value. A report split over more than one worksheet should get references to the later worksheets. The data sheet should be marked hidden. A chart with more categories than level-1 groups, or with a NaN value, should still come out with numbers or blanks and no broken formulas.